The test sources no longer match the project's formatting style. Class definitions put the opening brace on the same line, and the ExchangeTest reply table has uneven column spacing. This makes formatter runs noisy and reviews harder, so the tests should be reformatted to the current style with no change in behaviour.

This file declares ExchangeTest deriving from LumatrekTest with the brace on the same line as the class header. It also has the kReplies table of ReplyCase entries, which pairs reply codes such as kCode and 0xAAA9 with statuses and a flag. That table has extra padding in the first column, so it drifts from the configured formatter. The cause is style drift rather than a bug. The fix is to run the formatter rule that puts the brace of a class definition on its own line and aligns the table columns to the widest entry in each. The same brace rule and line-length rewrapping apply to the other test classes derived from LumatrekTest, so those files get reformatted in the same pass.

Hand-editing only this file would leave the tree inconsistent, so applying the formatter everywhere is the better choice. The things to protect are the values and order of the table entries: every code, status and flag has to stay exactly as it is. No new test is needed. The existing suite passing unchanged is the check, since the tests' behaviour must not move.